The file-list scan and the tree drawing both recurse once per directory level and hold a descriptor open for each level. A project nested close to the 2,048-level limit can therefore run out of stack or descriptors. Both walks also reopen the root from its path on every call, so the project can shift under them between calls. The tree has a second problem: when a symbolic link leads to a directory that is also drawn at its own place, the entries can show up under the link and the real directory is then drawn bare. I want both walks to work from a root held open by the caller, to keep stack and open descriptors flat no matter how deep the tree goes, and to draw linked directories' entries at their real place.

Today `project_files` opens the root by path with `orvo::open_directory` and hands it to a recursive `Scanner`. `scan` lists a directory, opens each kept subdirectory with `open_subdirectory` (openat with O_NOFOLLOW), and calls itself while the parent's descriptor is still open. `TreeDrawer` has the same shape: `add_items` and `descend` recurse, and `descend` holds the child open during the recursive call. The comment on `max_depth` says this openly: each level holds a directory open and a frame of the walk. With a limit of 2048, that can mean thousands of descriptors and thousands of C++ frames, each carrying a vector of entries.

My plan is to turn both walks into explicit loops over a stack of `Level` records. Each record holds a directory's entries, the index of the next entry, and the lengths at which the current path and tree prefix end for that directory. Movement between directories goes through `orvo::DirectoryWalk`, which answers `enter`, `leave`, `depth`, `directory`, `device` and `inode`. That moves the descriptor question into one place. According to the header, `directory()` can come back as -1 with errno set when a directory cannot be opened again on the way back up as the same directory. I could have kept the recursion and only closed descriptors early, but recursion would still grow the native stack with depth, which is the other half of the problem.

Both functions now take the root as a descriptor plus its real path. The binding opens it once with O_PATH, in `open_root` at construction, and passes the path only for error messages. `project_tree` throws `OsError(error, root_path)` when listing the root fails for a reason other than EACCES or EPERM, and returns the root line alone when permission is denied. `TreeDrawer` keeps `real_root_` as a reference, so the caller's string has to outlive the drawer. Inside `project_tree` that holds. The header comments need the new signatures and the descriptor wording, and the bindings must pass the held fd.

For the tree, `kept_entries` sorts and filters once per directory, so `last` is simply the point where `next` reaches the size of the kept list. `open_entries` enters a directory through the link or by name. It draws the directory's entries only if the directory is new to the `drawn_` set of (device, inode) pairs and lists cleanly; otherwise it leaves and the directory's line stands alone. I am also adding `drawn_at_own_place`. A link whose target's real path passes the default names and the ignore rules at every step below the root does not show that target's entries, because the real directory will show them. If the real path cannot be read, or the target is the root itself, the link keeps its line alone too. If the target sits under an ignored step, its entries appear under the link, because they appear nowhere else.

There are edge cases to watch. `push_back` invalidates the `level` and `entry` references, so nothing may touch them afterwards, and `relative` has to be moved into `path` first. On pop, `path` and `prefix` are resized to the parent's recorded lengths, and the root's lengths are zero. The default-ignored check now runs in the scan before the `ignored` hook for directories, just as before. Every `enter` that does not end in a push needs a matching `leave`.

Tests should pin down several behaviours. A tree deeper than 2048 levels should finish, with the directory past the limit omitted from the file list and drawn without entries in the tree. A link to a sibling directory that sorts first should leave the sibling's entries at the sibling. A link into an ignored directory should still show its entries. An unlistable root should yield the root line alone, or an empty file list. A directory swapped out during the walk should be skipped rather than followed.